Clicking to place a large user IC whose running circuit is not yet built loses the click. Reading and building it happens over later frames, and nothing is placed where the user clicked. I want the copy to land on the clicked tile once it is built. Escape should cancel the pending click.

Today updateDeviceMode places a device on a click only when modeDevice_buildable is set. It does so inline: willChange, addDevice with the preview's rotation and creation info, and copying the preview's pin inversions. The app can defer a large IC's circuit read with readICCircuitFirst, but there is no hook at click time. When the read finishes with purpose place, continueICRead only reselects device mode, so the user has to click again. I want the board to ask before placing. I'll add an optional modeDevice_placeFirst callback that the app sets, so the board engine stays unaware of ICs. I'll also move the inline placement into a public placeDeviceAt, which the app calls once the circuit is built.

By then the state may have changed. The tool may be switched, the draft differ, the preview be gone, or the tile taken. So placeDeviceAt rechecks that currentMode is modeDevice, that modeDevice_Draft matches, that buildDevice exists, and that posAbleForDraft still passes. It returns null if any check fails, and the app logs why. The spot is stored on the read, and the last click wins. A test should click while nothing is kept and check that no device is added yet. It should then run the frames and expect one copy at the clicked tile. Escape mid-read should add none, and a later click after the type is built should place at once.